The history window lists each domain only by its number, while objectives already show their titles. The blueprint's domains have titles, but a built database keeps none of them. Building should store each domain's title with its objectives so that the history can show domains by name. Files built before this change must still open and simply show no domain title.

Today the build writes one row per objective into tblBlueprint with objective, domain, title and the domain's weight. The domain's own title is never kept, so nothing downstream can name a domain. I'm adding a domain_title column to tblBlueprint and filling it through the insert statement beside the weight. The weight is already stored per objective row, so I store the title the same way. That keeps one table and needs no join. I'm not adding a separate domain table. The reading side has to cope with older files that lack the column. For those, the blueprint query selects NULL in its place, and the entry's domainTitle comes back empty rather than failing.

In this build test I extend the tblBlueprint check to select domain_title as well. It must pin down that both objectives of domain 1 carry "Fixture domain one" and that 2.1 carries "Fixture domain two". That shows the title follows the domain, not the objective. The fixture blueprint probably needs those domain titles, which I still need to confirm. Elsewhere, the store and history tests should cover a NULL title and a file where the column has been dropped.